The test server helper sometimes aborts under AddressSanitizer when it exits. After the TLS server's thread has finished, libcrypto's exit handler frees that thread's state a second time. The helper should exit cleanly with its intended status code, and its output must not be lost.

Right now `main` builds the QCoreApplication, runs the servers, and returns a code. That code is 2 when an exception is caught and reported on stderr. A normal return runs the atexit handlers. By then the servers are closed and their threads joined. libcrypto's handler, running after the TLS server's thread has ended, now and then frees that thread's state twice, and ASan aborts. The work itself is finished, so I don't need to fix libcrypto's teardown. I only need to skip it.

I'll rename the current body to `Servir` and leave its logic alone. A new `main` will call it and leave through `std::_Exit` with the same code. `_Exit` skips the exit handlers and stdio flushing, so first I'll flush std::cout, std::cerr and `std::fflush(nullptr)`. Otherwise buffered output, such as anything still held by std::cout, could be lost. That also means adding `<cstdio>` and `<cstdlib>`. Destructors inside `Servir` still run, because it returns before `_Exit`. A test should check that the helper's exit status and its printed output survive, and that repeated TLS runs under ASan no longer abort.